When a scene's band values are the file's own numbers rather than reflectance, the index picture is still coloured by the index's classes or ramp over −1…1. Those classes describe reflectance. Applied to raw numbers they mislabel the land, and a scene whose values sit in a narrow band comes out nearly one colour. Index pictures of such scenes should instead be drawn on a sequential ramp that is readable by colour-blind viewers and in grey, stretched over that scene's own spread of values, so that a few odd pixels do not set the ends. Reflectance scenes should keep their class colours.

Today `indexPicture` picks, for each picture pixel, the grid pixel nearest its centre. It reads a row of both bands at a time with `rowAt` and converts through `Reflectance` when `usesReflectance()` holds. It then colours the normalized difference from a table of `stepColour(kind, step)` looked up through `stepOf`. That table is the same whether the values are reflectance or not. For file values this is the root of the problem: the NDVI classes and the NDWI/NBR ramps assume reflectance, so their bounds mean nothing on raw numbers, and the fixed −1…1 span wastes most of the colours when the scene only covers a small part of it.

I want a colouring decision made once per picture, not per pixel, and shared by the screen picture and the saved one. For file values that decision needs the scene's range over the whole working grid, not just the pixels a box happens to sample. So I pull the row-reading and conversion loop out into a helper that calls back with each pixel's index. `indexPicture` walks it over the nearest-pixel columns and rows, and the range computation walks it over every column and row. Keeping one reader avoids two copies of the reflectance handling drifting apart.

For the range I use the 2nd to 98th percentile of valid pixels. A plain minimum and maximum would let one stray pixel at −1 or 1 flatten everything else. Sorting every value of a large grid is costly, so I count into a histogram over −1…1 in steps of a ten-thousandth, which is finer than the legend writes. It reads the grid once and stays fixed in memory. The ranks are (total − 1)·2/100 rounded down and (total − 1)·98/100 rounded up. A scene with no valid pixel falls back to the default −1…1. For the ramp I take viridis at five stops and blend between them. It is sequential because raw-number indices only compare, with no meaningful zero. Its even lightness, its colour-blind and grey readability, and its distance from the no-data grey all fit.

There are edge cases. A scene of a single value gives a range narrower than one step, and dividing by it would blow up. There I put values in the range at the ramp's middle and values outside it at its ends. Elsewhere `along` clamps to 0…1, so values beyond the percentiles take the end colours. The picture's colour table grows to a thousand ramp steps plus one, indexed by the rounded position. `IndexColouring::colour` rounds the same way so that single-value queries match the picture. Reflectance input keeps an empty range and the old class colours.

The two-argument `indexPicture` stays as a convenience that builds the colouring itself. It returns early on an empty size so it does not read the whole grid for nothing. The header gains the range, the ramp and the colouring. The legend and the scene view probably need to carry the range and stop naming classes for file values. That code still needs a look so that the screen and the saved picture use one colouring.

The tests must pin the split. The existing class-colour cases switch to reflectance at a power-of-two gain, so the index and class bounds are unchanged, and they assert that no range is chosen. A new data-driven test feeds rows of known indices. A spread of 101 values must give −0.48 to 0.48, and adding one stray pixel at each end must move that only to −0.49 and 0.49. The Olinda scene test checks that the legend range matches a sorted percentile within a small tolerance, that values at or beyond the ends take the ramp's end colours, and that interior values avoid them and no-data grey.